When a marked file cannot be deleted during the scan, the logged reason comes from the C library's errno text. That text may not describe what the platform file layer actually reported. The failure message should instead give the reason as the project's own file layer reports it, so the log is accurate and consistent.

Right now delete_if_marked calls fs_remove on the path built by in_dir. If that fails, it counts a problem in g_scan.problems and logs "Unable to delete <path>: " followed by strerror(errno). The trouble is that fs_remove is the platform layer's own call. Its failure may not be reflected in errno, or errno may be overwritten before we read it, so the reason shown can be stale or wrong. The reason should come from the same layer that did the removal. I'll use fs_reason() for that, which I'm probably taking from common/text.h; I still need to check it reports the most recent fs_* failure.

With strerror gone, <cstring> is still included, so I need to check whether anything else here uses it. I'll drop <cstdlib> only after confirming nothing else in the file uses it. <cerrno> stays unless errno has no other users. The message text and the problem counting stay the same. A test should make a deletion fail, for example on a read-only or missing file. It should then check that the logged line carries the path and the file layer's reason, and that g_scan.problems goes up by one.